The POS client helpers still carry single-letter type prefixes on their names: fZoneCodes, fRecordLine, fDownload, fGeneratedRecords and fSplitLines. They are out of step with the plain lower-camel naming the rest of the codebase is moving to. Callers have to remember which prefix goes with which helper, and the style stays inconsistent. The helpers should have plain names, and their behaviour and output bytes should stay exactly the same.

In this header, fZoneCodes turns each GB2312 character of a name into a four-digit zone-position code and skips characters outside the set. fRecordLine builds the "!0V" record: PLU padded to 4 digits, "A", the product code, price in fen padded to 6, the weighing flag, zero-fill up to character 81, then "B", the zone codes and "CDE\r\n". Nothing here is broken. The only problem is the "f" prefix, left over from a naming scheme the project is dropping elsewhere too, such as pSetAppFolder, fParsePluLine and pShowStation. I will rename these to zoneCodes and recordLine. The "f" prefix here has no special meaning, so a straight rename loses nothing. Keeping the old names as aliases would only drag the old style along.

recordLine calls zoneCodes internally, so that call has to follow the rename. Outside this file, callers still need updating. The client's source uses it in generatedRecords, and the PLU tests and the timing tool call posclient::recordLine directly. Their sibling functions (download, generatedRecords, splitLines) get renamed at the same time. The existing test that reads a client record back through parsePluLine, checking code, name and price, should pass unchanged under the new names. That confirms the rename did not change the bytes.